The player's dodge, roll, and roll-recovery actions still fall back to placeholder unbuilt states, so those moves have no real behaviour. They should get proper state objects when the player's states are created, the same way crouching, idling, and standing already do.

Right now Player::CreateStates walks the slots and builds a concrete state only for the ones it has cases for, such as SlotStanding, which gets a StateStanding. Every other slot, including SlotDodging, SlotRolling and SlotRollRecovering, hits the default branch. There it becomes a StateUnbuilt built from the slot and LimitsOf(slot). That is why evasion does nothing useful. The fix is to add a case for each of the three slots that builds its own state class, passing the player and the slot's texture like the other cases do. The state classes will live in a new player/EvasionStates.h header included next to CrouchStates.h.

I keep the explicit switch rather than some table-driven factory because every existing state is wired this way and the pattern is easy to follow. The new classes still have to be written. They probably need to hand off in order, from dodge or roll into roll recovery and then back to standing, but I need to check how the other states do transitions. A test should check that these three slots no longer produce StateUnbuilt and that any slots still unhandled do.